When the terminal window of the live dashboard is resized, the display does not follow. It keeps the old layout until the next data refresh, so lines wrap or overflow at the new size. The clock line also freezes between refreshes, and the only way to quit is Ctrl+C or SIGTERM. The dashboard should redraw at once at the new size, tick its clock every second without reading the logs again, and also stop when the user presses q. Every line should fit the pane after a resize.

Today StopSignals blocks only SIGINT and SIGTERM in its constructor and saves the old mask in m_previous. The destructor drains pending stops with take_pending and then restores the mask. After the first data arrives, the main thread just calls wait_for_stop and sleeps, so nothing reacts to SIGWINCH. On the platforms without sigwait there is also no way to wait with a bound.

I want a bounded wait that tells me why it ended: stop, resize or timeout. SIGWINCH goes into a second watched set, separate from m_stop_set, so wait and take_pending keep handling stop signals only. The watched set is what gets blocked, and sigtimedwait runs on it with a deadline computed from steady_clock. If it fails with EINTR, I recompute the remaining time and loop. A result of zero or less remaining counts as a timeout, and any other error is treated as a timeout as well. In the destructor, after take_pending, I drain the watched set with a zero timeout before unmasking, so a queued SIGWINCH never reaches its default action late. Where signals cannot be waited on, the fallback sleeps for the timeout and reports a timeout.

I need a short poll, because the keyboard has to be read between waits. The dashboard loop waits 50 ms at a time, quits on stop or on q/Q, and redraws on a resize or once a second. Redraws must call region->update with its force flag so they do not wait for the next tick. The controller also needs the row count. A tmux test should resize the pane and check that every joined line fits the new columns and that there are no more lines than rows.